The expense list has no way to show expenses paid in a currency other than the home one. I want each such line to show its currency code, the price as paid and the conversion rate, with per-currency subtotals above the Grand Total. Existing sort codes must keep their meaning.

Today ExpenseModel has five columns, and ColumnCount serves two purposes. It counts the columns, and it also encodes sort codes: sortByCode takes the column as the code modulo ColumnCount and treats codes at or above it as descending. SortCodeCount is 10, which matches 2 × 5. Once I add the CurrencyCode, PaidPrice and Rate columns, ColumnCount becomes 8. Each descending code would then decode to a different column. Code 10 would also fall outside the table while 8 and 9 would change meaning.

I could widen SortCodeCount so that every column becomes sortable. That would break stored and passed codes, and the currency columns don't need sorting. So I'm splitting the two roles. A separate SortColumnCount of 5 handles sort encoding, and ColumnCount goes on counting columns. Every caller that builds a descending code has to switch to SortColumnCount. That includes this test and the benchmark's view.sort call. The test should confirm that descending price and product codes still give the same orders and that code 10 still leaves the order unchanged.